Statement values built while loading a program are not counted against the runtime's memory budget. When a program is loaded through the runtime's memory account, the size of each statement it builds should be charged when the statement is made and released when it is destroyed, so loads and runs are metered fully.

The MSRPStatementValue constructor takes ownership of the function name and the argument vector, and it resolves the command, the looked-up name, the name bit and the leading key. Nothing in it reports to MSRPMemory. Program loading now reads entities in place and converts them one at a time under an MSRPMemory::UseAccount. A statement value is probably among the larger objects that conversion creates, so while it lives, the account undercounts. I want the constructor to add heldBytes() once the members are set, and a new destructor to subtract the same heldBytes().

The charge and the release only stay balanced if heldBytes() returns the same number at construction and at destruction. I need to check that heldBytes() depends only on members that never change after the constructor runs. The constructor body goes on to adjust the command and the name after my add, so any of those that heldBytes() reads is a risk. Copies and moves also need a look. If the class can be copied or moved, each copy runs the destructor and would subtract without ever having added. Those constructors must either charge too, or be deleted. A test should load a program, drop it, and check that the account returns to its starting balance.